Several of the generated ambient styles have a filtered noise layer that sits too far forward in the mix. It swamps the melodic parts: the deep current in A minor, the ice caves in E minor, the machine hum in F sharp phrygian, and the style after the orbit. The ice caves style is the worst, because its bright, high-cutoff wind buries the falling plucks that are supposed to carry it. The noise should stay a background texture under the pads, bells and plucks. The plucks in the ice caves style should be clearly audible. Rhythms, scales and the other layers should sound as they do now.

AmbientStyles() builds a vector of AmbientStyle aggregates that are positionally initialised. Each one carries a tempo, a key, a chord progression, a drone, a pad, a lead voice with a note range, rate and level, an optional extra voice with its own two numbers, and then a pair that is probably a noise filter cutoff in hertz and a noise level. After that pair come the drum pattern, the drum sound character, the drum level and a final value. In the styles in question the pairs are 600.0 with 0.2, 2500.0 with 0.22, 300.0 with 0.25, and 900.0 with 0.25. Next to pads at 0.1 to 0.12 and leads at 0.1 to 0.12, those noise levels are roughly double everything melodic. That fits the complaint that the wind and rumble dominate.

The cause is plain level balance, and the cutoff makes it worse. Noise spreads its energy over the whole band below the cutoff. A 2500 Hz cutoff in the ice caves style lets through a broad, bright hiss that overlaps the register of the plucks, whose range is set by 14 and 21. The low-cutoff styles at 300 and 600 Hz mostly add rumble, so they can keep more of their level. That is why I don't cut them all by one factor. I take the ice caves noise down hard to 0.045. The others come down more gently: 0.2 to 0.12 for style 2, 0.25 to 0.18 for the machine hum, and 0.25 to 0.15 for the style after the orbit.

I could lower the cutoffs instead, but that changes the character of the wind: icy wind should stay airy and high. I could also scale noise globally in the renderer, but the problem is specific to these presets, and a global change would shift styles that already sound right. Editing only the per-style values keeps the fix local and easy to review.

For the ice caves style I also raise the lead's fourth number from 0.1 to 0.14. By position this is probably the pluck level. With the noise nearly gone, the plucks need a little lift to become the focus the comment describes: falling plucks over a glass pad. I leave its envelope, range and rate of 2.0 alone. Because the initialiser is positional, I must change only the existing numbers and never add or drop a field. One slip shifts every later field, and the string drum pattern or the char drum sound could end up in the wrong slot. I'll recount each edited entry against the AmbientStyle field order before building.

The other styles, including the nebula, the orbit and the aurora, stay as they are. The drum patterns, drum sounds and drum levels of the edited styles don't change either, so the "X..x" heartbeat and the tom pattern sound the same. Nothing else should need to change unless other code or tests hard-code these preset numbers. That still needs a look.

A useful test renders a short stretch of each edited style with a fixed seed. It then checks that the RMS of the noise layer stays below that of the pad or lead, for example by rendering with and without the noise level. It should also check that the ice caves plucks rise above the noise floor. A simple structural test should assert that every style still has all its fields in place, so a miscounted edit is caught early.